The request log works out two things about a failed request: a loggable description of its cause, and whether the network layer or a store already logged it where it arose. Each answer comes from its own chain of exception catches, and both chains must list the same exception types in the same order. When someone adds a new exception kind to one chain and forgets the other, the log starts double-logging that failure, or misses it, without any warning. The classification should live in one place, so that every exception type carries both answers together. The observable behaviour must stay the same.

Right now RequestLog::causeOf rethrows the exception_ptr and walks a catch ladder. It covers NVNetworkException, NVNetworkExceptionStreamedResponse, NVTransportException, NVDecodeCharsetException, NVJsonFormatException, KVDecodeError, NVAddressFormatException and NVFileException, then falls back to std::exception and catch-all. RequestLog::loggedWhereItArose rethrows the same pointer and walks a second ladder over the same eight types, returning true for each and false for anything else. A null pointer also gives false. The two ladders agree today only because someone kept them in step by hand. Nothing in the code ties them together, and that is the fragility I want gone.

The fix is to classify once. I'll add a file-local function in an anonymous namespace that rethrows once and returns a small struct holding the text and the loggedWhereItArose flag. Each catch clause then states both facts side by side, so a new exception type can't be given a description but forgotten in the flag. causeOf and loggedWhereItArose become one-line projections of that result. Both stay as public static members, so callers don't change. An alternative would be to keep loggedWhereItArose as its own function and have it compare causeOf's text against known prefixes. That is string matching on log output, and it would break as soon as a message is reworded, so I'm not doing it. I'm also not putting the struct in the header. It is an implementation detail, and the two existing entry points are enough for callers.

The edge cases have to keep their exact values. A null exception_ptr yields the text "unknown" and false. A plain std::exception yields "error: …" with false. A non-std throw yields "unknown error" with false. NVFileException keeps its fixed text, so the user's file path still stays out of the log, and it is still marked as logged where it arose. The NVTransportException text still resolves the QNetworkReply::NetworkError name through QMetaEnum and falls back to the numeric value. The order of the catch clauses matters because the more specific types must come before std::exception. I'll keep the existing order as it is. A side effect is that the exception is now rethrown once per call, twice when a caller asks both questions. That costs little on a failure path.

Nothing else should need to change, since the signatures stay the same. The callers that branch on loggedWhereItArose before writing their own entry are probably worth a quick look to confirm they don't rely on anything beyond the boolean.

A test should pin the pairing for every type. For each of the eight network and decode exceptions, it should check both the causeOf text and a true flag. It should check a std::runtime_error, a thrown int and a null pointer for their texts with a false flag. The NVFileException case should assert that the file path does not appear in the text.